The firmware image cache ages entries on the wall clock. When that clock steps back, for example a day, a cached image that should go after its idle limit stays for about a day longer. An image that no sequence ever took still sits on a use time of 0. I want cache ageing to follow a clock that never jumps. A clock that does go backwards (an injected one) should restart an entry's idle time, not freeze it.

Right now Programmer::now() returns system_clock seconds unless a test clock is set. expireCache erases an entry whose payload is empty or whose lastUse is older than t minus CACHE_IDLE_S. lastUse starts at 0, meaning "not taken yet". So a wall clock stepped back pushes t below lastUse, and the entry stays until the clock catches up. A 0 stamp also looks like an ancient use on any clock that counts from boot, so treating 0 as "never" is fragile. I switch the default clock to monotonicSec. That alone does not cover test clocks, and tests set one through setClock. In the expiry loop I use elapsedSince: when now is behind lastUse, it resets the stamp to now, and the idle time starts over from there.

lastUse becomes std::optional<int64_t>, so "never taken" is its own state, and expireCache drops those entries too. Because elapsedSince writes back to the stamp, std::erase_if no longer fits. I need a plain iterator loop that can change the entry before deciding whether to erase it. I'll update the header comments on expireCache and setClock to match. The test should set a clock, configure a batch, then step the clock back a day. The image must still be cached right after the step and 120 s later, and gone at 121 s.